The client socket tests have a race. In the agent-mode connect-info test, the socket is closed and released while its receive thread may still be running. That thread's final steps read the settings, which the fixture resets during teardown, so the test can be flaky or touch state being torn down. Each test should wait until the link's close has been reported before finishing.

Right now one test, CloseBeforeTheConnectionExistsStillEndsIt, waits properly after calling Close. It first waits for at least one report with events.reports.WaitCount(1). Then it calls PumpUntil until the last recorded report begins with "close". AgentModeSendsTheConnectInfoFirst does not wait. It calls s->Close() and goes straight to Done(s). The link's receive thread can therefore still be ending while the fixture's FeatureScope restores SSL and TcpHeartBeat. That end path reads those settings, so the test races with teardown. Other tests may have the same shape and probably need a look as well.

I will move the two-step wait into a fixture helper, CloseReported, so both tests share one definition of "the receive thread is done with the link". A fixed sleep would be slower and still not guarantee anything. I keep the check on the last item, not on any item, because the close report is what the thread sends last. The helper locks events.reports.m while reading items, as the existing code does. The earlier test switches to the helper with no change in behaviour. The agent-mode test must assert it after Close and before Done. It should run cleanly under a thread checker and fail if no close is ever reported.